Edits made from the tracks window while a document is playing should never leave the audio thread waiting on the engine lock. These edits are removing a track, clearing a track, removing the start blank, and the clean-up that deletes unused instruments and music systems. Today some of them free memory or sort long event lists while holding that lock, so playback can stall or drop blocks. The result of each edit should stay the same.

Right now the window does the work itself under the lock. actTrackRemoveExecute holds TLock around M.Tracks.Remove, so the removed track is probably destroyed with the lock still held. RemoveUnusedItems holds the lock across every Collection.Delete. TTracks::RemoveStartBlank stable-sorts every song track's list in place, and it has no idea a lock exists. The fix is to move these edits into TTracks and hand them the mutex. Each one then holds the lock only to take something out or put it in, and frees what it removed after the lock is released. For RemoveStartBlank I copy the times under the lock, work out the order with the lock free, and then apply that order under the lock again. Meanwhile the audio thread can append recorded events, or its Seek can sort an out-of-order list. If either happened, I start over. The old no-argument RemoveStartBlank keeps its behaviour by passing a private mutex.

RemoveTrack must refuse the collection's last track, and any track it does not hold, and leave everything unchanged when it does. The clean-up keeps each collection's last item and still stops voices that play samples of an instrument about to be deleted. I also shift the tracks' indexes down after each deletion. The tests should hook operator delete on the freed block and check that the engine lock is free when it goes.